When a typed preset name is cleaned for use as a file name, it can turn into the name of another existing preset. Saving then silently overwrites that preset. Before replacing another preset, the save dialog should ask. It should keep the typed name, replace only if the user confirms, and write nothing if the user cancels.

Today finishSave calls presetManager.save(name). It reopens the dialog only for a factory name or a write failure. A name like "Lead:1" cleans to "Lead1". The user never typed that name, yet it replaces the existing "Lead1". The manager's save needs to take a flag saying replacing is allowed and report a new anotherPreset outcome. That lives elsewhere and still needs a look. In the bar, I keep a member, replacing, holding the cleaned name the open dialog asks about. finishSave takes it with std::exchange, so the agreement holds for that one answer only. Cancel or an empty field clears it. It passes legal == agreedToReplace. That way a different name typed at the question is saved normally. A name that cleans the same, such as "Lead1?", counts as a yes.

Messages should quote the cleaned name, cut with "..." when long so a long name doesn't stretch the dialog. I reuse PresetManager::legalName rather than createLegalFileName, so the text matches what is saved. A test should pin down four things. "Lead:1" reopens the dialog with the typed text and leaves Lead1.xml untouched. Escape keeps it. Another name saves separately. "Lead1?" replaces it, and the new values load back.